The line search by projection does needless work for every candidate line. A line that has just been fitted is fitted again before its short runs are dropped, and its point list grows one push at a time. Tile search runs this many times per image, so the cost adds up. The results must stay exactly the same.

In findLinesByProjection, each peak bin collects the points whose bin is that bin or the one below it. The line is fitted with leastSquares, its points are narrowed, and it is fitted again. With a non-zero gap it then calls keepLongRuns, which begins with another fit() on the same unchanged points, so that fit repeats the previous one exactly. I want a variant that trusts the existing fit: it sorts along the line, splits into runs, and fits once at the end. I keep keepLongRuns for callers that have no fit yet. I still need to confirm that every path reaching the gap step has fit() as its last change to the points. Lines with fewer than 2 points return early in both versions.

I reserve the point list from the peak's vote count. It is only a hint: if more points qualify through the neighbouring bin, push_back still grows the list. The header should now promise that every appended line with 2 or more points is fitted. Then findTileSegments can drop its own fit() and call the sorting-without-refit routine. A test should check that the lines, their points and their fit parameters come out the same as before, with and without a gap.